Right now each of install, uninstall and update runs its batch of terminal rows with its own loop. Those loops sit in separate places: the uninstall flow, the auto-update flow and the command line. Each one redoes the list locking, the cancellation checks, the status and memo updates, the logging and the reporting to the caller in its own way, so the window and the console can drift apart in behaviour. I want every row job to go through one shared path that both front ends use, so a terminal is handled the same way whichever side starts the job.

UninstallRows does the row loop for uninstalling. It takes a CListJob on the table and returns RefusedRows if that is refused. It stops as soon as report.Cancelled() is true. A row whose memo kind is kMemoRunning gets a failed kReasonTerminalRunning outcome and is left alone. For every other row it runs UninstallWorker. It clears the role when the outcome is done, and sets one of kStatusUninstalled, kStatusNothingToUninstall, kStatusCloseFirst or kStatusUninstallFailed. Then it unchecks the row, logs a rule line and reports the finish, having reported the start before UninstallWorker. The auto-update side has a matching UpdateRow and its own CListJob handling. The console has its own UpdateLine and CConsoleReport. That makes three copies of the same batching logic.

I am moving the batching into a shared job engine in install/JobEngine.h. The update flow already builds a JobOrder with kJobUpdate, force and ask-first. The uninstall path becomes one job kind in that engine, so this per-kind loop goes away along with its declaration. Keeping a thin wrapper would only leave a second entry point that could drift. UninstallWorker and RunOldUninstaller stay as they are. I still need to look at every caller of UninstallRows, probably the window's Uninstall button and the console, and move them onto the engine. Tests should pin down the parts that are easy to lose: a refused list job gives refused rows, a running terminal is skipped with kReasonTerminalRunning and not unchecked, the status mapping matches, and cancellation stops the job before the next terminal.